Reads whose answer always has one length (such as the board's date and time and its switching block) currently treat a shorter answer as a length-out-of-range error. A frame of the wrong size is really an answer to some other command. It should fail with the answer-mismatch code and change nothing, so that callers can tell a mismatched answer from a truncated decode.

The board fault test cuts the INFO of every operation that has a cut point. It then expects each of them to fail with err::LengthOutOfRange and leave its state untouched, unless the operation is partial. That holds for reads whose decoding simply runs out of bytes. Fixed-length reads behave differently once they check the answer's size up front, and the VOT13, KEJ1 and JOQ tests are moving the same way. For those reads a short INFO is no answer to the request at all, so they should report err::AnswerMismatch instead.

On the board, the fixed-length operations are CID2 0x4D (date and time) and 0xE9 (switching block). I keep the loop and pick the expected code by cid2. I don't split it into separate tests. The check that state is unchanged for non-partial operations stays as it is. The test name should also stop promising code 17.